Status summaries from the worker pool, scheduler, heartbeat and guardrails are each built as a loose JSON value, and that value is then serialized. Each reply pays for an intermediate document, and nothing holds the field names and types to one definition. I want these summaries as plain typed records that callers and tests can read field by field, written directly to JSON text. The text must be byte-for-byte what the JSON value built from the same record would produce, so replies do not change.

Today the components hand back boost::json values or objects from `stats()` and `get_status()`, sometimes taking a storage_ptr, and the HTTP layer probably serializes them through `to_json`. I am turning these into described structs (GuardrailsStatus, WorkerPoolStats, SchedulerStats, the heartbeat status) so the shape is declared once. Tests then read `.beats` or `.cancelled` directly, or compare `json::value_from(...)` against the expected objects. For the reply path I want a writer that walks a described struct and appends JSON text straight to a string, in a new json_record header alongside json_text. That avoids going back through `value_from` and a separate serialize.

The risk is drift between the two paths. The direct writer has to give the same bytes as `to_json(json::value_from(record))`. That covers member order from BOOST_DESCRIBE_STRUCT, string escaping of tabs, quotes, backslashes, newlines and control bytes like \x01, and keeping UTF-8 as it is. It also covers int64 minimum and uint64 maximum, doubles in shortest form, bools, nested structs, vectors of strings and structs, and a json::value member written as is. Optionals are the subtle case. An empty one must match whatever value_from produces for it, presumably null, and never drop the key.

The test pins this down with an `Outer` record that holds an `Inner` both in an optional and in a vector. It writes a default record and one full of edge values. The writer appends into a string that already starts with "[", so it is shown to add to the buffer and not replace it. Everything after that first character must equal the value path's output.